The Esc-cancel test holds the view threads at line 20 using its own hand-built spin loop: a shared atomic flag, a custom-deleter shared_ptr that releases it on exit, and a sleep-poll lambda. This is hard to read, easy to get wrong, and likely duplicated in other tests. I want the test to say plainly "block the threads at line 20 until released" through a reusable helper, with the same behaviour and a guaranteed release on every exit path.

Today the test makes a shared atomic bool, wraps it in a shared_ptr<void> whose deleter sets it so an early QVERIFY return still frees the threads, and installs faultForTests as a lambda that sleeps a millisecond at a time while line is at least 20 and the flag is unset. After checking chkStop it sets the flag by hand. The logic works, but the ownership trick is obscure and the loop would have to be copied into any other test that gates threads. I'll use a small reusable gate instead: LineGate::make(20) builds it, LineGate::hook(gate) supplies the faultForTests callback, gate->open() releases it explicitly, and a LineGate::Guard RAII object opens it on scope exit. The gate probably lives in a shared test helper, which I still need to add or check. With the waiting moved there, the QThread include goes away.

The edge case that matters is an early return from a failed QVERIFY: the guard must open the gate, or waitIdle and teardown hang on blocked threads. Opening twice, by open() and then the guard, must be harmless. The test still has to pin down that Esc sets chkStop while the threads are held, and that each output pane ends with fewer than 100 items.